The desktop app cannot send MIDI clock to other gear or follow JACK transport; those only exist on the command line. Settings should gain a Sync menu where the user picks a MIDI clock output port (or None) and toggles Follow JACK Transport. Both choices must be remembered across restarts, with the port opened again at startup. Playing a song should then send that port Start, 24 clocks per quarter note, and Stop. Drum machines slaved to the app need those clocks on time, not late.

The Player already owns a clock output (clockOut_) and a MidiClockSchedule. In run(), a step's clocks are queued with addStep only when that step is handed over. On the song's last step, the clocks are queued up to tickDue plus the last interval, then Stop. The catch is look-ahead: handDueClocks passes clocks within clockLookAhead_, but a step's clocks do not exist until the step itself is handed over. An output that wants them ahead of time therefore gets the start of each step late.

My plan is to preview the next step's clocks from its expected length. I do this once right after clocks_.start in play(), and again after every running step, in a helper previewClockStep that peeks at the sequencer. When the step actually arrives, confirmStep replaces the preview, or addStep is used if nothing was previewed. I choose this over simply widening look-ahead at hand-over, because the step's clocks still would not exist any earlier. The tricky case is a step that comes out shorter than expected, for example because the tempo scale changed. Clocks already taken must stand, and the rest must be re-placed on the real step, with none doubled or lost. The schedule needs its own test for that. The last step takes the same confirm path, with its end computed from lastIntervalMs_.

For the GUI, Transport needs a setClockOutput that forwards to the player. The form builds a ClockOutMenu on aboutToShow, with None plus one entry per port, and a checkable FollowJackTransport action, both persisted under Sync/ClockOut and Sync/JackTransport. Separately, on the CLI the --jack transport option should exclude --clock-out and --clock-in. The form test should cover three things. It should check that choosing a port and the toggle are stored and restored checked after a restart. It should also check that playing a four-quarter-step song sends only fa, then fc, with exactly 96 f8 clocks between them.